The file menu has no way to keep the logic currently on display as a reusable sample. "Save Logic as Pattern" and "Save Pattern, No Eliminations" should append a case holding the givens plus the pattern's candidates, with or without the eliminations. The user's grid, the loaded case and any unsaved edits must be left exactly as they were.

This header currently gives saving menu ids only to the ordinary saves: 219 to 222 and the resaves 225 to 227. file_is_save covers just those ids, and file_save promises that whatever it writes becomes the loaded and selected case. A sample breaks that promise. The sample is a reduced copy of the grid, so it has to be written and then the live grid restored. The loaded case's name, puzzleid, URL flag and undo save marker must also survive. Otherwise a later resave would go to the wrong slot or lose the user's pending edits. So I add FILE_SAVE_PATTERN (194) and FILE_SAVE_PATTERN_NO_ELIMS (195), widen file_is_save to include them, and document the different outcome. Only csel_number moves, to the new appended case.

The name gets " (S)" only when it is at most 86 characters, so an 87-character name is stored without the mark. When there is no path with truths, nothing is saved and the result is -1. The prompt for these ids needs a "Save as Sample" caption and a hint that the user must reload the sample to edit it. Tests should cover both ids on an X-Wing. They should check the live count with and without the three eliminations, that a given stays, and that the grid is unchanged. They should also check that case_number, puzzleid and ud_save_size are unchanged and that resave_refusal still returns nullptr. Separate checks should cover the no-logic refusal and the long-name case.